When the monitor is shown and a big burst of messages arrives, the main thread shows the whole backlog in one go. Anything posted in the meantime, most importantly a stop, has to wait until every line is shown. A burst should be shown in pieces, so that a stop gets its turn after one piece.

Today `showGathered` swaps everything in `gathered_` into a local under `shownLock_` and clears `showPosted_`. The main thread then processes all the monitored lines in one task. `kMostGathered` caps the backlog at 4096 lines, so one task can still carry thousands of lines. A stop posted to the main queue meanwhile sits behind that whole task. I'll make it take at most a fixed piece per task. If more lines are waiting, it moves the first piece out, leaves the rest in `gathered_.monitored`, and posts itself again through a weak pointer. `showPosted_` stays set, so producers don't post a second show. Tasks posted in between then run between pieces.

The counters in `Shown` and `unshown` travel with the first piece. What stays behind is only lines, so I mark it `forwarded`, since those lines are from forwarded messages. I'm choosing re-posting over a loop with an early exit, because only a new task lets the main queue interleave. To test it, send a burst of 1000 control changes with an unlimited monitor. On the first monitor announcement, post a task to the main thread that records how many lines have been shown so far. Then require that all 1000 lines are eventually shown and that the recorded count is below 1000.